The crowd simulation runs invisibly. When crowd members kick or speak, the server log records nothing, so operators cannot tell what the crowd is doing in a world. The log should note each crowd kick and each crowd chat line, with the world, the member's name, and the kick position or the chat text.

In crowd_tick, each CrowdMember is moved and then reported through world_report_state. Sometimes, gated by a random roll against crowd_chat_per_mille and only when bots is non-empty, the member says a line built from a bot's name plus " owner" or " version". It goes out through world_report_chat. Neither path writes to the server log. I want a server_log call at each of these two points, since that is where the events already happen. I will use the world's config.name and the member's avatar name. I will check the gesture after move, so the logged x and z are the position that was just reported. For chat I log the exact text that is passed on.

A kick is detected by comparing avatar.gesture to kKickGesture. I still need to confirm that move sets the gesture per tick and not for several ticks in a row, or one kick may produce repeated log lines. A test should cause one crowd kick and one chat in a named world and check the log for both messages with the right name, coordinates and text.